The SQL editor window keeps its old texts when the user switches the interface language while it is open. The title, the OK and Cancel buttons and the editor's context menu should follow the new language at once, as other windows are being made to do.

Today TSQLForm sets its title and button captions once in the constructor. CreateMenu builds each context-menu action from an already translated caption. Nothing reacts to QEvent::LanguageChange, so after a switch the form still shows the language it was created in. To retranslate later I need the English sources, not the translated strings. So the menu's add lambda should take a const char* marked with QT_TR_NOOP and keep each QAction paired with its source in a vector. I'd rather do that than look actions up by position or rebuild the menu, since the shortcuts and slot connections should stay as they are.

One TranslateForm sets the title, the buttons and every recorded action. The constructor calls it after CreateMenu, and changeEvent calls it on LanguageChange before passing the event to QDialog. The editor text is the user's own and must not be touched. A test should switch the language with the form open and check the title, the button texts and all five menu captions, mnemonics included. It should also check that the SQL text stays as it was.